Headers are filed under directories that do not match their role. General utilities such as TimerTable, Clock, Log and Conversions sit in app/. Settings sits in app/ too. BrowseState, TextRenderer, FontEngine and FocusState are split across library/ and navigation/ even though rendering uses them. Regroup them so each directory says what it holds and the dependency layers are clear.

Today this test includes Settings and TimerTable from app/, BrowseState and TextRenderer from library/, and FocusState from navigation/, next to a set of render/ headers. The headers are moving. TimerTable goes to base/, BrowseState, FocusState and TextRenderer go to render/, and Settings goes to store/, probably so that render and store code no longer reaches up into app/ or library/. So this file's include paths have to follow, or it will not build. No code in the test changes, only the paths.

I could leave forwarding headers at the old locations, but that keeps the confusing layout alive, so I update every includer directly. I also keep the block sorted alphabetically. That means render/TextRenderer.h lands among the render/ entries and store/Settings.h goes after skin/. The other includers across the app, the bench and the tests need the same edit, and the build files probably need a look too. A clean compile of this test, with its behaviour unchanged, is the check.